Formula columns give wrong answers when an operand has more than two decimal places. Every constant or field value is rounded to hundredths before it is used, so a formula like A*0.333 with A = 3 gives 0.99 instead of 1.00, and rates such as 0.075 or 1.2345 lose accuracy. Operands should be used exactly as typed, and only each result should be kept to two places, rounding half away from zero. Also, when a formula result overflows, the column is filled with '#' marks that later save as 0. It should be left blank instead.

Today evaluateFormula works in hundredths from start to finish, so each operand is squeezed into two places as it is read. That is why the existing case "A*0.333" expects 99: the constant is cut to 0.33 before the multiply. The error grows with multiplication and division, and rates with three or more places are common. I want each operand held as an exact mantissa over a power of ten. Each step, answer op operand, is then done exactly in the wide integer type and rounded back to hundredths. The running answer stays a two-place value, so the first operand still counts as a step. For A+B with A = 1.004 and B = 0.004, that gives 1.00 + 0.004 = 1.00.

Reading whole operands needs limits. I cap significant digits and places, since digits beyond those cannot change a two-place result. A whole part that is too long is marked huge and keeps only its sign. A huge operand still has defined results: 0 times it is 0, 1 divided by it rounds to 0, and anything else overflows. A very small divisor, such as 1/0.0000000000001, must report Overflow at the operand's position, not wrap around. The current divideRounded computes (2a+b)/(2b), and doubling a numerator that is already a product of a result and a large mantissa wastes headroom. I will round from the quotient and remainder instead, still half away from zero. The 1-0.005 case (0.995 rounds to 1.00) checks that.

For overflow, calcFormula currently writes a run of '#' into the field. That looks like a value and saves as 0. The field should be blank, and the overflow should be reported through the returned FormulaNote list with the column, status and position. The form model also needs a look. Its number formatting decides on '#' today when a record is opened, and a field that is accepted takes the formatted text as it is. It should decide on whether the grouped text fits the field bytes, and report a number that is too large by field name.

The tests should pin exact results for operands with many places, for long and zero-padded inputs, and for huge operands as factor, divisor and addend. The "A*0.333" case should now expect 100. For the overflow case, calcFormula should return a single Overflow note and leave the field blank.